The scanner that counts attributes per XML tag sits in the cocos Support code with a cocos-style name, yet the hardened XML document depends on it too. It should become a shared platform helper that answers whether any element exceeds a limit, without changing which inputs are refused.

Today both `CCTMXMapInfo::parseXMLData` and the `HardenedXmlDocument` constructor include "Support/XMLAttributeScan.h". They call `ccMostAttributesInATag` to get the largest attribute count in any tag, then compare it with their own limit using a strict greater-than. Both callers only need a yes-or-no answer. A predicate that takes the limit fits that use, and it can probably stop scanning at the first element over the limit instead of walking the whole text. I am placing it under `platform` because the hardened document has nothing to do with cocos. Returning the maximum from a new location would keep the awkward split between scanning and comparing.

The meaning must stay exactly "more than" the limit. A tag with exactly `kCCTMXMaxAttributesPerTag` or `kMaxAttributesPerTag` attributes is still accepted. Tests should pin that down: a count equal to the limit passes, one more is refused, and empty text passes. Both call sites move together. Any other users of the old header, and the build file lists, still need a look.